A read-modify-write under a file lock can give the same number twice. If someone removes the lock file by hand while one copy holds it, a second copy can lock a fresh lock file, read the same version and write over it. Both copies then report success with the same serial number, or one copy's additions are lost. I want a write that was not truly guarded to count only when no other copy wrote over the version it read. Otherwise no result is handed out, and the old file stays in place wherever that is still possible.

Right now `commit()` flushes the staged file, fsyncs it, closes it and renames it over the path. It returns false when any of those steps fails, and the staged file is unlinked. `replaceFileDurably` assumes the caller holds the `FileLock` and never checks again. The lock can vanish between the read and the rename, and at that point a copy that locked a new lock file may already be reading the old version. The check has to happen as late as possible. So I give `commit` an optional `mayReplace` callback, asked once the staged file is synced and closed, just before the rename. If it refuses, the old file stays. Checking before calling `commit` would leave the whole flush and fsync as an unguarded gap.

A gap remains between that last check and the rename, and the lock can also go once the new file is in place. For that case, `replaceLockedFile` checks the lock again after the rename. If it is gone, it takes the lock anew, which waits for any copy holding a new lock file to finish, and then asks `readIsLast` whether anyone wrote over the version this copy read. If someone did, the new file stands but the caller gets -1, and nothing worked out under the lock is given out. Before renaming, `commit` also opens a read-only descriptor on the staged file. That lets the caller read exactly what it put in place even if the path is replaced later. The destructor closes this descriptor if nobody took it.

To test this, I add a pause hook at three points: Synced, Renaming and Renamed. With the lock removed during the read, at Synced or at Renaming, the holder must give no number, and the other copy's number and parts must stay, in both the store and the INI file. With the lock removed at Renamed and no other writer, the holder's write must stand and its number must be given once.